Building a rename entry for a file is welded to appending it to a list and refreshing the item count, so a caller cannot get an entry for a path without also touching a list. The settings fields also carry cryptic names like RenameExt_Default, PreferID3v2 and DobleClick. Entry construction should be usable on its own, and the settings should have readable names, so callers and tests read clearly.

Right now AddRenameEntry fills in source, target (from BuildRenameName with the default template, index -1), sourceName and targetName. It then calls list.Append and list.ShowItemCount. AddRenameEntries and AddExistingFiles wrap that in a RenameListUpdate, and the second one also filters with win::NormalFileExists. The entry logic is pure, and the list side effects are the caller's business. So I'll make the builder return the RenameEntry, with a second builder that takes an explicit target so other callers can form entries the same way. Callers then append it themselves. The existing-files filter and the batch update move out of this layer, and whoever uses them probably needs a look to do the filtering and count display itself.

In the same pass I'm renaming the Settings members: RenameExt_Default becomes defaultTemplate, PreferID3v2 becomes preferId3v2, DobleClick becomes doubleClickAction, and the filename/empty-field/same-name options get action names. Every reader needs updating: ChooseTemplate, BuildRenameName, the INI, add-entry and random-rename tests, the wWinMain tool, and these foreign-name tests. The tests should still pin down that an entry built from a tagged file gets the "Artist - Title" target with matching names. An unreadable file or one without a short name should give an empty target and targetName but keep its sourceName. The count and show-call checks go away, because they no longer belong to entry building.